Writing graphic-page registers (0..600, which live outside the config image) means handing the scheduler a bare pointer with no size. A wrong register range then reads past the caller's buffer. Such writes should take the buffer's size, and a range that doesn't fit should send nothing.

Today the scheduler publicly offers SendWrite(firstRegister, count, block). The values come from a raw array indexed the way BuildWriteRequest does it, probably by register number. The scheduler never learns how big that array is. The image-based SendWrite already routes through this overload and passes null when count is below 1, and null means nothing is sent. Callers writing the graphic pages have to get the indexing and the bounds right on their own. I would rather not change the meaning of the existing overload. Instead I make it private and add a public entry that takes the whole page buffer (registers 0..size-1) plus its size.

The new entry passes the buffer on only if several things hold: the pointer is non-null, firstRegister is at least 0, count is at least 1, firstRegister is below MainBase, and firstRegister+count is at most size. Otherwise it passes null. I keep the check on MainBase so a page write can never start in the image's range.

A rejected range sends nothing, and the reply time-out reports the failure, so the error path stays the one callers already handle. Every caller of the pointer overload has to move to the new one. The pages window is probably one of them and still needs a look.

Tests should pin down several cases: an in-range write sends the buffer's values; a range ending exactly at size is accepted; one register past it is refused; a negative start, a zero count and a null buffer are refused. Each refusal should send no request and end in a time-out.